When a comparison finishes, the app stalls before showing the first difference, and the stall grows with the number of differences. With very large inputs, such as a million differing words, the window freezes noticeably just to scroll each text pane to its first difference. Today every pane's complete set of walk stops is worked out at that moment, even though only the first stop of each text is used. After a comparison, the first difference in each text should appear at once. The full work should happen later, without blocking that first view.

At present comparisonEnded records each pane's current selection in left_. It then calls step for all four panes with fromStart, and step goes through stops(), which reads the Stage's precomputed stops or listStops vectors. So the whole stop list for both texts and both work panes has to exist by the time a comparison ends. Yet the caller in ReviewKeys only looks at panes 1 and 2, the text panes, to call showNearTop. The Stage is becoming a class that builds stops, entries and listStops when first asked, once per stage. With that, asking for the first stop should not force the whole list to be built.

I will give Stops an optional `most` limit, defaulting to all, so it quits after collecting that many ranges. The Stage's firstStop can then call it with a limit of one. comparisonEnded will still save the selections for all four panes. For the return value, it will ask the current stage for firstStop on each side where holdsText matches window.textPane(side), and it will return a BySide instead of a ByPane. Work panes are left out because nobody used their first stop. The alternative, keeping step and hoping the lazy build is cheap, still builds every stop during the ending turn. The later setup steps, which probably run in their own turns through setUpLater, can pay that cost instead. Inside stops(), the member accesses change to the accessor calls.

Some edge cases. If there is no stage, the result is all empty. If a pane has been edited since the comparison, holdsText fails and that side stays empty. The limit check comes before the push and right after the merging of ranges parted only by line breaks, so a merged block still counts as one stop. A test should check that Stops with most set to one returns the same first range as the full call, including when the first block is merged across line breaks. It should also check that a limit of zero returns nothing.